In the VoiceLayerTest RendersAsEachVoiceAlone test, the combined instrument is saved and reloaded under the name "Waves". That name probably clashes with another instrument the library scan can find. The test should reliably load the instrument it just wrote.

The test builds a multi-zone instrument in `waves`, sets a loop on each zone's sample and embeds the data. It then saves the instrument as "Waves.bwr" in `folder`, calls `library.scan(true)` and asks `BWRomplerHandler::loadInstrument("Waves", false)` to resolve it by name. I suspect another instrument named "Waves" already exists in that folder or elsewhere in the scanned library, perhaps from another test or fixture. If so, the name lookup may pick the wrong one, and the `together` layer would render something other than what the test assembled. That needs a check against the other tests before I rely on it.

The least intrusive fix is to give this instrument its own name, "Sines". I change the saved file name and the name passed to `loadInstrument` together, because a mismatch would make the `ASSERT_TRUE` fail. I could instead isolate the folder or clear the library, but that changes shared test setup for no extra gain. The `waves` variable and `wavesHandler` can keep their names. The existing assertion that loading succeeds, plus the render comparison, already pins the behaviour down.